The recording tests still reach straight into the main window's public fields for the point count, the calibration state, the data file name and the point writer. That state now lives behind the window's recording engine, so these tests no longer describe the real design and will break as the fields go. They should read the same facts through the engine and the shared test fixture instead. The full-disk test should stop mounting and unmounting by hand, and the test for counts past 32767 should build its count from real recorded points, not from a faked counter.

Today tst_Recording checks its results by reading form members directly: NumPontosGravados for the number of saved points, Calibracao and its CantoDefinido1/CantoDefinido2 flags, NomeFicheiro to open the data file, and Gravacao.file() to swap in storage calls for the sync test. The window now keeps this state in an engine reached through engine(), with count(), calibration() and recordedPoints(). So every such read moves to that accessor. The checked values stay the same. Only the route to them changes. The sibling tests for undo, picture loading and precise reading make the same move, so this file should match them.

Most of these test classes have their own dataFile helper that opens NomeFicheiro. This one returns "<missing>" when the file cannot be opened, and some of the others return an empty QByteArray. The fixture now offers f.dataFile(), so I keep the local helper only for its optional path argument. With no path it defers to the fixture, and with a path it uses fileBytes(path). I still need to check what the fixture gives back for a missing file. Several tests here compare against an empty QByteArray, and an empty result for a missing file would look the same as an empty file.

The full-disk test mounts an 8k tmpfs on a QTemporaryDir with ::mount and unmounts it with ::umount before its comparisons. Any earlier failure or skip path leaves the mount behind, and the test needs its own sys/mount.h include. A SmallFileSystem object that reports mounted() and hands out filePath() removes that boilerplate. Because it is a scoped object, it probably unmounts on every way out of the test. The bytes are still read into `written` before the checks run, so the order of reading against unmounting does not matter. If the mount fails, the test still skips with the same message.

countGoesPast32767 is the one test whose meaning has to change. It used to write 32767 into NumPontosGravados and then check that one click showed " 32768 saved points" while the file held a single line. With the count now taken from the engine, there is probably no counter left to set. Setting one would also let the label and the file disagree, which is exactly what the other tests forbid. So I record 32767 points for real through engine().recordGroup. I use reference inputs that match the calibration helper's defaults: "0", "8", "0", "4", no log scales, '.' as the decimal point, and every position at 50, 30. I first assert that it reports a count of 32767. After one more click, the label must read " 32768 saved points" and the file must hold 32768 CRLF-terminated lines. This version is stronger, because the count and the file now have to agree past the 16-bit limit.

The sync test depends on the point file inside the engine accepting setStorageCalls the same way Gravacao.file() did. I need to confirm that recordedPoints().file() gives a mutable reference. Otherwise the replaced sync would never be called, and labelsAtSync would stay empty.

What the tests should pin down stays mostly as it was. A refused or failed write leaves count() unchanged. A failed sync takes the line back out of the file. Calibration flags follow only valid reference values. The displayed count, the engine count and the number of lines in the file always agree, including past 32767.